`korvo --render` picks PNG, SVG or PDF only from the suffix of OUT. That fails when OUT is `-` (standard output), a named pipe or any name without a telling suffix. I want a `--format png|svg|pdf` option, accepted in any case, that only `--render` takes. Mistakes should get clear one-line errors.

The help text should explain `-` as standard output, how pipes and devices are written, and how the no-printer PDF fallback of `--print` is named. The version text should come from the project's single version definition rather than a literal in the parser.

Today `CCommandLine::Parse` is one long function. It loops over the arguments, splits `--name=value` and uses a `takeValue` lambda that captures the loop index to pull a separate value. It then matches names in a long if/else chain of `QLatin1String` comparisons. After the loop it handles help and version first, then checks verb combinations in a cascade that writes the first mistake into a captured `error`, and finally fills in the verb and operands. A `-` argument already counts as a positional operand, because `IsOption` needs more than one character. So standard output as OUT already parses. What is missing is any way to name the format when the suffix cannot.

Adding `--format` to the chain would be another branch duplicating the `takeValue` dance and the `dpiGiven`-style bookkeeping. I'd rather split the function. A `ParseState` struct will hold the flags, positional operands, the result being built and the first error, with a `Fail` that keeps only the first message. A table of option rules (short name, long name, whether a value follows, an apply function) replaces the chain. The reading loop then does the lookup, the "needs a value" check and the unknown-option check once for every option. `--dpi` and the new `--format` get named setters, since each validates its value. The combination cascade becomes a function that returns the first mistake or an empty string, and setting the verb becomes its own step. `Parse` then reads as the sequence: read, let help or version win, check, set the verb. I'm keeping the order of the existing checks so the current error messages and their precedence stay the same.

For `--format` I lowercase the value and accept only png, svg or pdf. Anything else fails with "--format wants png, svg or pdf, not '…'" and quotes the value as the user typed it. A `formatGiven` flag feeds a new check, "--format belongs to --render", placed right after the `--dpi` one. `--format=svg` and `--format svg` both work through the shared value handling. A trailing `--format` with nothing after it gets "option '--format' needs a value". When the option is absent, `m_strFormat` stays empty so the batch side can fall back to OUT's suffix. That needs a new `m_strFormat` member in the header. `CBatchVerbs::Render` also has to take the format and handle `-` by writing to standard output; that work probably lives in the batch file and the image writer.

Some edge cases. After `--`, everything is positional, including option-like text; the "--" rule just sets `optionsEnded`. An unknown option now `continue`s explicitly, which keeps the old behaviour of recording the error and reading on. A failed value fetch does not call apply, just as `takeValue` returning false skipped the branch before.

The version string becomes `"Korvo " KORVO_VERSION "\n"`, so `KorvoVersion.h` must define a string literal. The program test still expects it to read 1.03. The help text gains `[--format FMT]` in the render usage line, a line describing `--format`, and a paragraph on `-`, pipes and character devices, and on files being replaced only when the new one is complete. The `--print` description is reworded to say the fallback PDF is named after FILE, uses numbered names rather than replacing an existing file, and reports its path. All of that has to match what the batch code actually does.

Tests should pin down three mistakes: a bad format value (`bmp`), `--format` with `--export-sql`, and a missing format value. They should also pin down accepted forms: `-` as render output with an empty format; an upper-case `SVG` lowered to `svg`; `--format=pdf` placed before the operands, with a plain `pipe` output; and `--export-sql` to `-`. The existing mistake table must keep passing unchanged, which confirms the refactor kept the old order and wording.